Text measurement for column widths and row heights works only through FreeType and fontconfig, so the measuring code and its tests build and run only on POSIX systems. On Windows the system font engine is GDI, and that is the measuring the column-width and row-height rules were made for. I want Windows to measure with its own engine and produce the same pixel widths as on Linux. The tests should run unchanged on both platforms and check the results that matter, not Linux font file paths, so that a sheet's layout is the same wherever it is produced.

Today the measure is `TFreeTypeTextMeasure`. It uses FreeType with hinting at 96 DPI, finds fonts through fontconfig, and falls back to `TFallbackTextMeasure` when no font file loads. Its `FontFile` returns the path fontconfig chose. The tests use that path directly: they check that Times New Roman resolves to something containing "LiberationSerif", Courier New to "LiberationMono", and bold Arial to a file with "Bold" in its name. The fallback test is more tied to Linux still. It writes a fontconfig file with no font folders into a temp file named with `getpid` from `<unistd.h>`, points `FONTCONFIG_FILE` at it with `setenv`, and restores the old value with `setenv`/`unsetenv` afterwards. None of this compiles or means anything on Windows.

I want one class whose name does not promise an engine: `TSystemTextMeasure`. It keeps the same interface, with one source file for POSIX (FreeType) and another for Windows (GDI on a memory device context). The other option is two classes behind `#ifdef`, with each test naming the one for its platform. That would split the tests exactly where I want them shared. The name-reporting accessor cannot stay `FontFile`, because GDI gives a face name, not a file. So it becomes `ChosenFont`: a file path on POSIX, a face name on Windows, and "" when nothing loaded. The test only asks whether it is empty, which means the same thing on both.

Since the test can no longer inspect what was chosen, it has to check what the choice produces. Widths do this well, because the Liberation faces and the Windows faces are metric-compatible and both engines hint advances to whole pixels. So I pin "Kuchyně" at 54 in bold Arial 10, 58 in Times New Roman 12, and 56 in Courier New 10. Each number shows that the right face and weight were picked, and the ě exercises a character outside ASCII. The existing checks stay: an average digit width of 7 and 70 for the ten digits in Arial 10. Line height is different. Each engine rounds ascent and descent its own way, so I don't pin an absolute value. The existing tests only compare a line height to itself, as in word wrapping, and a comment above the tests should say why.

The fallback test for a machine without fonts goes away. It depends on fontconfig's environment variable and on POSIX calls, and I know of no portable way to starve GDI of fonts from inside a test. The behaviour itself stays, since both implementations still drop to the fallback when no font loads. `TextMeasureFallback.DeterministicMetrics` still covers the fallback metrics directly. With that test gone, `<unistd.h>` is no longer needed.

Other places need the same changes. The header comment should no longer name FreeType as the only engine. `DefaultTextMeasure`'s comment should name the new class. The build has to compile the POSIX source or the Windows source depending on the platform, and only link FreeType and fontconfig where they are used. I still need to check that the build files and every caller of `FontFile` or `TFreeTypeTextMeasure` are updated.

The renamed tests should pin down that the digit widths and the three "Kuchyně" widths come out the same under both engines. Widths should grow with the text, and Courier should stay monospaced. Wrapped height should be a whole number of lines. The concurrency test should still see 7 from every thread, so the GDI device context has to be safe under parallel use, or protected by a lock.